On a laptop the screen saver runs at the display's full refresh rate and the settings preview at 40 frames a second, whether the machine is plugged in or not. That drains the battery for an animation nobody needs in high detail. The saver should slow down on battery power or when Windows' battery saver is on. Full screen and Desktop mode should drop to about 30 frames a second, never above the display's refresh. The preview should be lighter at all times, and lighter still when saving power. An unknown power source should count as mains. A change in power state should take effect while the saver is running.

Today pacedFrameRate takes only a preview flag and the refresh rate. The preview always gets kPreviewFrameRate (40). Everything else gets the refresh rate, with kDefaultRefreshRate standing in when the display reports 0 or 1. Nothing knows about the power source, so a 144 Hz laptop on battery paces at 144. I need the rate to depend on two things: which view is being paced, and the power state. So I'll replace the bool with a PacedView enum (FullScreen, DesktopWindow, Preview) and pass a PowerState, which comes from host_state.h.

The power reading should turn GetSystemPowerStatus's raw fields into that state through a small pure function, powerStateFromStatus. ACLineStatus 0 means offline, and 255 (unknown) counts as mains. Only bit 0 of SystemStatusFlag means battery saver. I'll keep it pure so a test can feed it the raw bytes.

On the saving side, full screen and Desktop mode go to kBatteryFrameRate (30), but never above the refresh. A 24 Hz display stays at 24, and a display that reports 0 or 1 gets the 60 default first and then 30. The preview drops to 30 on mains and 15 when saving. The old comment says 40 was the lowest rate the cloth's step calibration accepts. The new comment must explain that the cloth takes several steps per frame at these rates, so the flag still moves at the same speed.

The host side needs work too. It has to read the power state at start, refresh it on PBT_APMPOWERSTATUSCHANGE, and take battery-saver changes from the GUID_POWER_SAVING_STATUS power-setting record. The pacers record the power state they were built for and get rebuilt when it changes. The cloth step calibrations probably need restarting then as well. The test table should cover each view across mains, offline, unknown and saver cases. It should include the refresh-capping case, the 0-refresh default, and a SystemStatusFlag of 2 that must not count as saver.